On a desktop without a message system, such as Xvfb or a bare X server, the game's message boxes fail without being seen, and their text is lost. Message boxes should appear inside the game window with their own pictures and wait for OK while timers keep running. The text should also be kept on standard error.

Today ShowMessage hands its text to SdlDisplay::ShowMessageBox, which converts it from the code page and calls SDL_ShowSimpleMessageBox. That relies on the desktop. Where the desktop has nothing to show the box, the call fails quietly and the player never sees the message. The fix is for the window to draw its own box and run a modal loop for it. In that loop, timers keep firing and the frame tick waits for OK. Headless runs still only record the message. For this the application header needs to include ui/message_box.h, and WindowOptions needs a field for the box's pictures, so the caller can pass art built into the program. That art then shows even when data/ is missing.

One edge case is a message that arrives while a box is already showing. It should wait in the box's queue instead of starting a nested loop. Closing the window during the box has to end the loop. Tests should pin down two things: headless runs still record messages and dismiss them at once, and a second message during the box only joins the queue.